The offscreen window tests answer modal dialogs by polling on a timer until the expected dialog becomes the active modal widget. This makes them slow and timing-dependent. On a loaded machine a dialog can open late or ignore an answer given too early. A dialog nobody expected only gets closed after a timeout, and an answer that is never used goes unnoticed. The table window tests should answer each prompt at once, in order, and fail plainly when a prompt is missing, extra or left open. The record delete test should also check that the confirmation's Cancel path keeps the record.

Today the table window tests use WhenDialogOpens<T>. It starts a QTimer owned by the application that polls QApplication::activeModalWidget. Once the top modal widget is a T, it calls the answer with a pointer. It retries while the same dialog stays open and closes modal windows of another kind after a timeout. This works only because the dialog runs its own event loop and the timer fires inside it. That is the source of the flakiness the old header comment admits: a hard limit, retries, and answers lost while a dialog is still settling. It also cannot report an answer that was never consumed, because the timer just quietly expires.

The shared test support is moving to ScriptedPrompts, which installs itself through SetUserPrompts for its lifetime. Each question takes the next queued answer of its kind, and the dialog is answered in the calling thread without an event loop. The destructor restores the previous prompts and expects every queued answer to have been used. I am following that here rather than keeping a timer-based helper alongside it. Mixing the two would leave the event-loop dependence in place for these tests. The callbacks now take T& instead of T*, so Child lookups need &d.

In BrowseWindowOfATable, the delete confirmation is now deterministic, so I can cheaply cover both branches. First I queue an answer that checks the box text is "Delete record?" and clicks Cancel, then click NavDelete and expect LblCount to stay at "3". Then I queue an Ok answer and expect "2", as before. This only holds if the delete path in the form goes through the prompts interface rather than calling QMessageBox directly. I still need to confirm that, along with whether the box really offers a Cancel button, since button(QMessageBox::Cancel) would be null otherwise. In SelectTableWindow, one ScriptedPrompts object serves both calls. I queue the select answer before the first SelectTableWindow and the cancel answer before the second, so the order of consumption matches.

I add a QCoreApplication include, probably for any event processing the table window still needs around these calls. The tests should pin down the exact prompt text, the unchanged count after Cancel, nothing preselected in the select dialog, and that no answer is left over. If a dialog of the wrong class appears or is left open, the test should fail immediately rather than hang.